Several end-to-end navigation cases each start a fresh workspace only to run a short scenario. Opening a stored version through Find in Repository and checking that the overview and the status line's zoom pane follow the active window are two such cases. They should run as one continuous scenario, with the same checks and fewer fresh starts, so the suite stays quicker and easier to read.

Right now `FindInRepositoryOpensTheChosenStoredVersion` presses F with no window open and moves down in the scope box. It confirms with Return and expects the active window's title to be "ICDR: Credit check v1 (Active)". The next case first checks that `StatusLine()->ZoomText()` is empty, then opens "Version 2.0" and goes on with the overview and zoom-pane checks. Each test fixture probably builds a new workspace, and these two scenarios don't get in each other's way, so I'll join them into one test that covers both and is named for both. The other end-to-end files are being trimmed the same way: merged cases, and small helpers written out where they're used.

The order matters. The empty-pane check only holds before any window opens, so the `pane` lambda and that expectation have to come first, before the Find keystroke. After that the stored-version part runs, then the overview part. The merged comment keeps the note about VELK_SCREENSHOT_DIR. The risk is that the overview part now starts with the ICDR window already open. `OpenWorkflow` should make the new window active, so `firstWindow` and `View()` still point at the Version 2.0 window. I still need to check the rest of that case for anything that counts windows or relies on being the first window shown. The test has to pin down both the empty pane at startup and the stored version's title.